The first-paint measuring tool converts integer rusage fields and nanosecond timestamp differences to double implicitly. With stricter conversion warnings enabled across the project, this triggers warnings. The conversions should be made explicit so the build stays warning-clean, and the reported figures must not change.

In measure(), after wait4 returns, peak memory comes from usage.ru_maxrss divided by 1024.0. CPU time adds the tv_sec and tv_usec fields of ru_utime and ru_stime and scales them by 1e3. Each paint timestamp is read with std::stoll, begin is subtracted, and the result is divided by 1e6. Every one of these mixes an integer with a double. The integer is silently widened to double, and a warning such as -Wimplicit-int-float-conversion or a conversion flag that covers precision loss flags it, since a long long does not always fit exactly in a double.

I put static_cast<double> around each integer expression and leave the arithmetic inside it alone. The seconds and microseconds are still summed as integers, and stoll minus begin is still taken in integer form before the cast. The values stay the same because these magnitudes fit a double easily.

The same cleanup probably applies to other files that turn nanoseconds or sizes into doubles. Tests need nothing new: the check on the expected paint count and the printed numbers stay as they are, and a warning-free build is the thing to confirm.